When checked expression code runs nested inside a machine that is already running, an error in it does not stay inside the nested run. The error handling wipes the whole frame stack, including the frames of the outer run such as a function that is still executing. It can also hand the error to a try block that belongs to the outer run. A failure in the nested code should drop only the nested run's own frames and return the error code. The outer run's frames and descriptors should be left as they were, and no outer try should catch it.

Today `raiseError` does two things with any error an instruction reports. If `KRNErrorIsCatchable` says yes, it asks `KRNCatch` for a target and resumes at that catch code. Otherwise it displays the message and calls `KRN_CleanStack(ctx, 0)`, which drops every frame. `KRN_Execute` already knows when it is nested: `outer` is set when `vmByte` was nonzero on entry. But it never passes that to `raiseError`. So a nested run that fails, either through the cancel path or the `default` branch after `fail:`, cleans the stack down to zero and destroys the outer run's frames. A catchable error could also land in a try of the enclosing frame, even though that try belongs to the outer run. Checked code holds no try of its own.

My fix is to record a mark on entry: the current frame index when `outer` is set and `currentFrame` is positive, and 0 otherwise. I then pass `outer` and the mark into `raiseError`. When nested, it skips the catch attempt entirely. It still displays the message, then cleans the stack only from the mark up, and leaves it alone if the mark is 0. Default arguments keep any other callers of `raiseError` unchanged. I considered filtering catch targets by frame instead. Refusing to catch at all is simpler and matches the rule that checked code cannot hold a try. I still need to check that `KRN_CleanStack` with a nonzero index really keeps frames below it and trims descriptors to match. One open point is that the mark is the frame current on entry, which may be the outer run's last frame rather than the nested code's first, so I should confirm which frame `KRN_CleanStack` starts dropping from.

The test should push an outer frame with a value, then compile nested expressions and corrupt their first instruction so the machine refuses it. It should run with `vmByte` already set and expect `KRNErrNotSupported`. Afterwards `vmByte` should still be 1, `currentFrame` should equal the outer frame, and `descTop` should be unchanged.